The browse dialog test for a failed sign-in only checks that the "Sign In Failed" alert has some non-empty message. That would pass even if the wrong error reached the user. The test should require the exact reason, "OAuth state mismatch.", so a regression in what users see gets caught.

In SignInRunsTheBrowserFlowInAProgressWindowAndFillsTheHub, after the sign-in button is clicked, the test expects exactly one alert titled "Sign In Failed", shown while the progress window is open. It then checks that the selected project is still "b.harbour" and that the tree still shows "Empty" and "Plans". For the message it only asserts that the text is not empty. Any wording, including a generic or wrong error, would satisfy that. The scenario is probably set up so the OAuth flow fails on a state check, so the text is deterministic and can be pinned down.

I plan to compare the message to "OAuth state mismatch." exactly, trailing period included. This depends on how the dialog builds the alert text from the error. If it adds a prefix or wraps the error, the expected string has to match. I need to check that path before I fix the literal. The other assertions stay as they are.